The number-formatting helper behind the media information lines is declared in the header as if it were public API, even though only this source file uses it. It should become a private detail of the file, so the header shows only what callers actually need.

Today `GeneralNumber` is a free function declared next to `MediaInfoLines` in the header, with the "15 significant digits: 12.5, 60" comment. Its only visible user is `MediaInfoLines`, which formats the duration with it. Exporting it invites other code to depend on a formatting choice that belongs to this output. I will move it into an anonymous namespace here and carry the comment along with it. The shell code is getting the same treatment: `TerminalCandidates` stops being a `DesktopShell` member and becomes the file-local `terminalCandidates`. To match that, I will rename it to lowerCamel `generalNumber`, since internal helpers in these files use that style.

Before I drop the declaration, I still need to search for other callers of `GeneralNumber`, such as tests. Anything using it directly would stop compiling and would have to go through `MediaInfoLines` instead. Behaviour stays the same: `QString::number(value, 'g', 15)` does the formatting as before. A test should still check that a duration of 12.5 prints as "Duration: 12.5 seconds" and that 60 prints without a decimal.